The Directory and DriveType tests are longer than they need to be. Directory has two tests that each build the same on-disk tree. Its listing test writes out two nearly identical expectation tables for known and unknown entry types. Ordinary paths not being optical discs gets a separate DriveType test, although the missing-path test already covers the empty path. I want the same behaviour pinned with less repetition: one scratch tree per test, one expectation that shows how the unknown-type case differs, and assertions that report related values together when they fail.

Today a Disk fixture builds the tree: "sub" with "inner", a directory named kLongest, "plain" of size kBig, a five-byte "vanishing", two symlinks and a fifo. The first Directory test builds a fresh Disk on each pass of its known/unknown-type loop. It compares the listing against either fromType or fromStat. The second test builds another Disk to check fileSize, openChild and the moved-from object. The two maps differ only in a regular way. For ".", "..", "sub", kLongest and "plain" the middle flag follows whether types are unknown, and the size of "plain" is kBig only then. "vanishing" becomes Other when types are unknown, because the readdir hook deletes it before the stat. The links and the fifo always carry true. So I can build one map from a flag u, and the reader sees exactly what changes.

I'll merge the two Directory tests into one, with a name covering both halves, and build a single TempTree at its top. There is one catch. With gUnknownTypes set, the hook removes "vanishing" after reading it, so a shared tree loses that file. I'll create "vanishing" inside the loop, before each listing. On the first pass, with types known, the file survives. The second pass therefore writes over an existing file, and I need to check that TempTree::file truncates or replaces it rather than failing. After the loop "vanishing" is gone. The second half never names it, so that does not matter.

In the second half, the anonymous struct of cases becomes a tuple of name, size and open error, read with structured bindings. Each entry currently needs two separate EXPECT_EQs for the moved-to object and two more for the moved-from one. I'll compare a pair of fileSize and openChild(...).error() against a pair of expected values. A failure then prints both together, with the name streamed once for the moved-to object. The moved-from side compares against std::uint64_t{0} and EBADF. The zero needs that explicit type so the pair's types match. Listing the opened "sub", the checks on the empty object, and the openPath loop over a plain file, a missing path and the empty path stay as they are.

For DriveType I'll fold the ordinary-path test into the end of the missing-path test. The fake statfs cases move to tuples with structured bindings. Short local names for CdRom and Other keep the table narrow. The probe string and the returned type go into one pair comparison, since a wrong type and a wrong probe order usually go together. The real check then runs on a TempTree path, a missing path inside it, and "/". I drop the empty string from this real list because the fake case already shows that "" probes only "/" and gives Other. Running it against the real file system adds nothing. gWorkingFolderLost has to be reset before the real calls, and it already is, straight after the loop.

I'll also tighten the comment on gUnknownTypes and the one describing the fake file system, without changing what they say. The scanner and classification tests are being compacted in the same spirit elsewhere, so the styles should match.

What the tests must still pin down is unchanged. Known types need no stat for real entries, while links and fifos always get one. Unknown types give kBig for "plain", and a file that vanishes between read and stat lists as Other. Only real directories open, with ENOTDIR, ENOENT or ENAMETOOLONG otherwise. A moved-from Directory reports size 0 and EBADF. A missing path takes the drive type of its nearest existing folder, probing in the order given.